The SSE2 and AVX2 drying kernels (dry_row_sse2 and dry_row_avx2) load and store all six colour planes (MR, MG, MB, DR, DG, DB) for every block of pixels. Most blocks are never touched by evaporation or wet/dry mixing. On those dry or static blocks, this is six loads and six stores of memory traffic that changes nothing. The dirtied cache lines are written back for no reason, which slows every drying pass over a large canvas. The kernels should read and write colour data only when a block really changes it. The pixel results must stay bit-for-bit identical.

Each iteration of both kernels loads the six colour vectors up front. It then may run an evaporation branch, guarded by r.evaporate and a non-zero movemask of wet, and a mixing branch, guarded by a non-zero movemask of mix. At the end it unconditionally stores all six vectors back to r.MR through r.DB, next to F, DA and MA. When neither branch runs, the colour vectors pass straight through. Those twelve memory operations per block do nothing except create memory traffic and dirty lines.

I want the loads and stores to follow the branches. I'll compute the two conditions once, into booleans evaporated and mixed, so the tail of the loop can reuse them. The evaporation branch loads the colours when it is entered. The mixing branch loads them only if evaporation did not already do so. It must not reload in that case, because that would throw away the mr/mg/mb updates evaporation just made. A small helper that fills all six references keeps the two load sites identical, with one for SSE2 marked inline and one for AVX2 marked HALVANE_AVX2_INLINE.

For the stores, I need to know which planes each branch can change. Evaporation updates the mobile colours mr, mg, mb. Mixing writes the deposited colours dr, dg, db. So I'll store MR/MG/MB when evaporated is true and DR/DG/DB when mixed is true. This needs a careful check before I rely on it. If mixing also writes mr/mg/mb in some lanes, or evaporation touches dr/dg/db, this split would drop writes, so I have to read both branch bodies to confirm which variables each one assigns. A simpler option is to store all six whenever either branch ran. That is always correct, but it keeps redundant stores in the common case where only one branch fires.

Storing a whole vector is fine even when only some lanes are active. The branches use select4 and _mm256_blendv_ps against masks, so inactive lanes keep the exact bits that were loaded. Writing them back leaves memory unchanged, and no per-lane masked store is needed. I'll say so in a short comment above the stores. F, DA and MA are still stored every iteration, because f is recomputed before the branches regardless. Keeping the colour variables uninitialised when no branch runs is fine, since every later use sits behind the same booleans. Compilers may still warn about possibly-uninitialised use, so I'll watch for that.

The edge cases cover every combination of the two flags. With only evaporation, the mobile planes are written and the deposited planes are left alone. With only mixing, the colours are loaded late and just the deposited planes are written. With both, the colours are loaded once, evaporation's results flow into the mix, and all planes are written. The scalar tail that handles pixels past the vector width is untouched. Both SIMD paths must keep matching it.

A test should run both kernels against the scalar reference on grids with dry blocks, wet-only blocks, blocks where only a few lanes mix, and a mix of evaporate on and off. It should compare all planes bit for bit. It's also worth checking that colour buffers in fully dry blocks stay byte-identical. That catches a wrongly placed store or a stale reload after evaporation.